The member screens each handle the bottom message row and the work-area numbers in their own way. The notes screen has a private helper that clears row 24. Other screens have their own copies for clearing the row, writing to it, and refusing with tones and a wait. Work areas are chosen by bare numbers such as 1 and 2. I want one shared way to write the message row and to name work areas across these files. Then the row behaves the same everywhere and area selection is readable, with no change to what the user sees.

In the member notes file, ClearRow24 switches to WHITE and clears row 24 across columns 0–79. It then restores the previous colour. MemberNotes calls it three times: when the editor is set up, after the text editor returns, and on exit after F_SHOMEM. The same function picks work areas with literals. Area(1) is the member table and Select(2) is the notes table. The payments, statement, member-edit and table-open files have their own near-copies of the same row-24 logic, such as Say24, FailureMessage and OpenFailedMessage. Each also has its own way of naming areas, from bare numbers to a local kMemberArea. The copies have started to differ in small ways, which is why this needs fixing.

I am moving them all onto a shared message-row helper and a named work-area enum, so this file joins the rest. ClearRow24 goes away. Each call becomes SayMessageIn(s, "WHITE", ""). That should keep the old behaviour: clear the row in WHITE, write nothing because the text is empty, and restore the colour. I still need to check that SayMessageIn really restores the previous colour, because ClearRow24 did. The literals 1 and 2 become WorkAreaNo::kMembers and WorkAreaNo::kNotes. This only helps if those enum values are exactly 1 and 2, so I need to confirm that in area_names.h.

The refusal helper on row 14 in this file is not part of this change. A test should check three things. Row 24 is blank after the notes editor exits. The colour after exit equals the saved colour. The notes memo is still written to the record for the current member, which proves kNotes and kMembers map to the same areas as before.